When `orvida pim sync` skips a vdir file it cannot read, it folds every file's problem into one final error message. That is hard to scan, and it does not say how many files were skipped. When no vdir is configured at all, the tool treats it as bad usage and does not say where it looked for orvida.conf. Each skipped file should be reported on its own line with its location, followed by a short count of how many files were left untouched. The exit code should still say that something was left out. A missing [vdir] section should be reported as nothing to sync, naming where orvida.conf is searched.

Today `SyncCommand::run` prints the counts from `ovVdirCounts`. If the report carries problems, it joins them with newlines into a single `ovFail(kStoreFailed, ...)` message. All the detail therefore reaches the user through whatever prefix the failure path adds, and that probably makes only the first line look like an error line. With no vdir it returns `kBadUsage` with a terse hint. Sync takes no arguments, so this is not really a usage mistake, and the hint never says that orvida.conf is read from --config DIR or else $XDG_CONFIG_HOME/orvida.

I want sync to write each problem straight to the error stream, one per line. The summary failure then stays short: "1 file was left as it is (see above)" for one file, and "N files were left as they are (see above)" for more than one. The failure keeps the non-zero exit, matching how import behaves. To write to the error stream the command needs it, so `SyncCommand` takes an `std::ostream&` like `ImportCommand` already does, and `makeCommand` passes `err` in. The no-vdir case becomes `kStoreFailed` with the fuller message. I still need to check that both codes map to exit 1, which the test expects.

The test should cover several cases. Sync with a config folder but no orvida.conf fails and mentions "has no [vdir] section". With a good vdir holding one valid card and one truncated card, sync adds the valid one and prints "added 1, changed 0, removed 0, written 1". The error output must begin with the broken file's path and ":1: ", and it must include the one-file summary. Listing contacts should then show both the synced card and a contact made before the sync, so sync must not drop it. Last, a relative vdir path should stop a saving command and name the config line.